The time card and the printed reports both produce the same print page file in the application folder, but the time card builds and saves that page with its own code. The two can drift apart in page layout, file location and error handling. The time card should be written through the same page-writing path the reports use, with the same file, the same failure message and unchanged printing behaviour.

Today Form1::printTimeCard copies the card to the clipboard, then builds the path itself by joining m_s.applicationDirectory with "zkrv.htm". It wraps the card with SelfService::timeCardFile, converts the result to UTF-8 and saves it through QSaveFile, checking open, write size and commit. On failure it reports file.errorString(). Report export also writes zkrv.htm and is moving to a shared writer that streams rows straight to the device, so large reports do not build the whole page in memory. Keeping a second hand-built page for the time card would leave two page formats and two save routines to maintain.

I will take the path from the shared writer and pass it a small callback that emits the card as raw markup followed by "</table>". The card probably leaves its table open, and the shared page supplies the rest of the document. The markup must not be escaped again, because the card's own texts are already escaped where the card is built; a comment should say so. The failure notice keeps the same wording, now with the writer's error string, and it still returns before PauseSeconds. QDir and QSaveFile are no longer needed here. Whether SelfService::timeCardFile still has other callers needs a look. A test should pin down that the file lands at the same path, that the card text appears verbatim with the table closed, and that a failed write notifies and skips printing.